Hovering over the parameter panel's controls shows no tooltip. The figure buttons and the buy-men button stay silent, while players need these hints to know what each control means. The figure buttons should show the text tip for their label, and the buy-men button should show the "buymen" tip.

Today cParamPanel::onTipParamHover_s and onTipBtnHover_s are empty. Each holds only a comment saying the tip will show once the tips join the level. The tooltip interface now offers showGuiInfoTip(tag, btn). cLevelUI gets a static-style helper, showLabelTip, which casts the view to cUIButton and checks the game singleton and the label. It then shows a gui info tip tagged with the label's text. For the figure buttons I call cLevelUI::showLabelTip(_btn) rather than copy the cast-and-label logic, so that both panels use the same tagging. The buy-men button needs a fixed tag, so there I do the cast myself and pass UTFString("buymen").

Edge cases: _btn may be null or not a cUIButton, and the game singleton may be missing. In any of those cases I show nothing. For labels, showLabelTip already skips buttons without one. I wrap both handlers in VRX_TRY/VRX_CATCH like the rest of the file. onHideTips_s stays as it is. A test using the recording tooltips stub should check that hovering the buy-men button notes "tooltips gui buymen", and that a labelled figure button notes its label text.